Every byte the serial port receives is also copied into a growing buffer that the protocol probably no longer reads. Under heavy traffic the buffer hits its cap, floods operators with "report to the developer" errors and stalls reception. Received data should reach the protocol without this.

Right now DeliverReceived records the traffic and hands each chunk to OnReceive. It then takes the rxBuffer lock, appends the same bytes to CPortBuffer and calls OnDataBuffered, discarding any exception it throws. Append grows the buffer with realloc. Once the needed size reaches kCapacityLimit, or realloc fails, it reports kPortBufferFull or kPortBufferNoMemory, sleeps kRetryPause and tries again. It repeats this until a stop is requested, all while holding the lock. So a long session fills the buffer and hangs the receive path. The buffer is cleared by Reset in SetupPort or by Clear. The frames already flow through OnReceive, so I would rather delete the accumulator than raise its limit or have Append drop data. A higher limit only delays the hang.

With the buffer go its class, the rxBuffer member, the OnDataBuffered hook, the capacity constants and both messages. The spelling note must stop listing "буффера" and the "1 Mb" quirk. I still need to check that nothing overrides OnDataBuffered or reads rxBuffer. A test should pin down that each chunk is recorded and then given to OnReceive exactly once, and that a large volume of received data raises no port error.